When the user has no watched folders of their own, the app follows the screenshot tool's save location, and looking that location up can stall on a slow or unresponsive mount. The launch path should not block on that lookup. The end-to-end tests must keep working when the watcher shows up only after the location is found, rather than straight after launch.

Today the test fixture's `launch()` calls `applicationDidFinishLaunching()` and then waits for `delegate->watcher()->hasSeeded()`. `watching()` compares `delegate->watcher()->folders()` against the expected folder. Both assume a watcher exists the moment launch returns. Once `setupWatcher` and `rebuildWatcher` receive their folders as an argument, the watcher is probably built only after an off-thread lookup has resolved the screenshot location. Until then `watcher()` can be null, and dereferencing it in a poll would crash instead of just waiting.

Since the tests already poll with `QTest::qWaitFor`, I make each predicate first check that `watcher()` exists and treat a missing watcher as "not yet". I keep the 10000 ms timeout as it is. `watching()` simply returns false while there is no watcher, so callers that poll it keep retrying. I leave `shelfShown()` alone because it reads the panel controller, not the watcher. I also add a comment explaining why the null check is there. The tests should pin down that launch without configured folders still ends with a seeded watcher, and that `watching()` never dereferences null.